The pty test harness cannot exercise how the game behaves when its terminal window shrinks below 80x25 and is then enlarged again. The harness also spawns games at 24 rows, which is one row short of the smallest window the game draws its screens in. Tests should start every game in a window the game can draw in. They should also be able to resize the window mid-game. That way they can check the too-small notice and that the screen comes back intact.

Today SpawnOptions defaults rows to 24 and columns to 80. The game draws its screens in a window of at least 80x25, so every default run starts one row too short. The harness can print as the shell, hang up, and drop typed input, but it has no way to change the window's size after spawning. I am raising the default to 25 and commenting why, so the number isn't "fixed" back. The Suspend test passes 24 explicitly, so it moves to 25 as well. Other tests that pass rows explicitly probably need the same check.

For resizing I am adding a Resize(rows, columns) method next to HangUp. It has to do two things. It updates the vterm emulator's size along with the stored rows_ and columns_, so screen reads match. It also issues TIOCSWINSZ on the master, so the kernel tells the game the window changed. Changing only one of them would let the emulator and the game disagree about the window. The test should shrink the window to 24x80 and to 25x79 and see a one-line notice containing "25" and "80". A key typed meanwhile should leave the notice unchanged. Restoring 25x80 should then match an unresized game that received the same key.